When the selected frames for the structure-factor sums fit in a single piece, the static path still allocates a private nbins buffer and adds it into the result afterward. A single piece should add straight into the caller's zeroed sums. The scattering module should also use the shared frame-chunk planning and running helpers instead of its own piece plan.

Today ssf_static_pieces passes the ranges to run_frame_pieces. Every piece, including the sole piece when there is only one, fills its own std::vector<double> of nbins zeros, and the pieces are then added into sums in piece order. With one range this is a wasted allocation plus an extra pass. The input side keeps its own frame_pieces struct built by plan_frame_pieces. I am replacing that with frame_chunk_plan from plan_frame_chunks, and a separate chunks vector from frame_chunk_ranges, so I need the shared run_frame_chunks runner.

I give run_frame_chunks the piece count twice, once as the total and once as the chunk count, because each range is already one worker's chunk. I also give it a single-chunk callback that calls ssf_static_frames on ranges.front() directly into sums. That is correct only because sums holds zeros on entry. The per-piece lambda stays unchanged. The varcell path gets the same treatment, with counts included. normalise_frame_range now takes the empty-range message, so the checks pass "Invalid frame range." explicitly. Tests should confirm that one-thread results match multi-thread results in the static and varcell cases.